Kavrel has no way to ask whether it is the default app for .txt, .md and .markdown, or to fix that. On Windows it cannot tell a Store install from a direct download, cannot clean up stale "Open With" entries, and cannot open Default apps settings. On macOS it cannot query or set the Launch Services handler. Every platform build still has to compile and behave sensibly.

This file holds the fallback platform layer. It defines anonymous-namespace classes such as the sandbox one whose real_home returns QDir::homePath(), and it exposes them through function-local statics from app_shell_platform() and sandbox_platform(). The shared header is gaining two abstract interfaces. PackageIdentityPlatform covers Windows package identity and "Open With" repair, and DefaultHandlerPlatform covers macOS Launch Services. It also declares package_identity_platform() and default_handler_platform(). Without definitions here, any build that uses this fallback file fails to link. So this file needs inert implementations that follow the existing pattern.

The header promises that off-platform every answer is empty, zero or false. I do exactly that. The name accessors return empty strings, so is_packaged() is false. Repair returns 0, and opening settings or setting a handler returns false. A default_handler that returns empty reads as "no handler", which callers should already handle. I would rather keep stubs than scatter #ifdefs through callers. The Windows and macOS files probably need their own real definitions, and those still need writing. A test should pin down that on this build both accessors return stable instances, every query comes back empty or false, and repair reports zero.